Every run now waits for the disk before it can do anything. The journal's constructor writes the header line and then syncs the file, the run's folder and the journal folder. On slow storage that delay comes before the first file is even read, even when the run ends up keeping nothing. The run should start without that wait. Two guarantees must hold. A full disk still has to stop the run before it touches a file. Earlier runs' journals must never be removed until this run's journal is safely on the disk.

Today the UndoJournal constructor appends the header with the program name and writes it with WritePending, turning a failure into CannotCreateFile. Then, when Syncing() is on, it calls fs::SyncData on the file and fs::SyncFolder on run_folder_ and folder_, and a failure there also throws CannotCreateFile. MakeDurable already batches: it notes last_entry_ as the covering entry, writes what is pending, lets the mutex go while it syncs the file and the unsynced folders, and records durable_through_ afterwards. DropEarlierRuns starts a dropper_ thread that removes the earlier run folders right away.

The constructor's sync is there for one reason. Once the earlier runs' journals are deleted, this run's journal has to be the one on the disk. The sync itself is not needed for that; only the ordering is. So I keep the write in the constructor, because a full disk should still fail there with CannotCreateFile. I drop the sync and instead call NoteFolderChanged for run_folder_ and folder_, so the first entry's sync also covers the journal's own name.

I don't want to copy the sync code a second time, so I move the sync half of MakeDurable into SyncWritten. It takes the held lock and reports failure through a bool and an error code instead of throwing. MakeDurable keeps throwing CannotKeep from that result. A new start_durable_ flag records that some sync, or the no-sync path, has put the journal's start on the disk. MakeStartDurable waits on sync_done_ until either start_durable_ is set or no sync is running. If the flag is set it returns at once. Otherwise it writes what is pending and syncs, returning false if the write throws or the sync fails. This way the dropper can piggyback on a sync that MakeDurable already has in flight, and the first entry's sync likewise covers the header.

The dropper thread now calls MakeStartDurable first and drops nothing if it returns false. A failed sync puts the folders back into unsynced_folders_ and sets unsynced_, so a later MakeDurable retries and reports the error through CannotKeep. The dropper just stays silent. When there are no earlier runs I return before starting the thread, which spares a pointless sync. If a running sync fails while MakeStartDurable is waiting, syncing_ clears with start_durable_ still false, and it tries once itself. When Syncing() is off, SyncWritten marks start_durable_ at once. The thread now captures `this`, so I need to check that the destructor joins dropper_ before any members go away. The comment on syncing_ names only MakeDurable, and it probably should mention the new caller as well.

A test should pin down several things. The constructor issues no sync but still throws CannotCreateFile when the header cannot be written. The first MakeDurable syncs the journal's file and both folders. Earlier run folders survive when the start sync fails and are removed once it succeeds. With no earlier runs, no thread is started.